A ruler control cannot be placed through the UI description system, because no registered creator handles the "ui:ruler" type name. Layouts that want a ruler beside a ruled view cannot declare one. Register the ruler so descriptions using "ui:ruler" build it.

The controlCreators() table maps type names to creatorRow entries, such as "ui:min-max" for CMinMax, the value range shared by meters and rulers, and "ui:window-drag" for CWinDrag. The ruler control exists in UI/Controls/CRuler.h, but nothing in this table registers it, so a description naming "ui:ruler" probably finds no creator. Even though CMinMax mentions rulers, the ruler itself cannot be created by name.

The fix is to include CRuler.h and add creatorRow<CRuler>("ui:ruler") next to the CMinMax entry, keeping related controls grouped with a short comment like the other rows. I follow the existing "ui:" naming scheme and do not build a separate registration path. I still need to check that CRuler meets whatever creatorRow expects, probably a default or description-based constructor, and that no other entry already uses "ui:ruler". A test should look up "ui:ruler" in the table and confirm it yields a CRuler, and that existing lookups such as "ui:min-max" still work.